Searching a file name database is the library's hottest path, and it costs more than it needs to. Every search builds a fresh heap string for its key. The cache of failed searches is a case-insensitive ordered set of strings, so each lookup does several case-folding string compares and each recorded miss allocates. The trace stream is consulted even when tracing is off. Separately, opening a database file whose size reads back as 0xFFFFFFFF in the low word can be wrongly reported as a failure. I want searches and the negative cache to be cheap, with results unchanged and keys still matched without regard to ASCII case.

Today `Search` builds a `std::string` key from the entry, a backslash unless the entry already ends in a separator, and the name. It checks `failedSearches`, a `std::set<std::string, CaseInsensitiveLess>`, when the database's change count has not moved. On a miss it moves the key into the set. Three costs stack up on every call: the allocation for the key, a logarithmic walk of case-folding compares, and a node allocation per recorded miss. All three `Trace` calls are made unconditionally as well. None of this changes what the search finds, only how much work it takes to find it.

For the key, I'll form it in a stack buffer of `2 * kMaxPath` bytes and fall back to a spill string only when it doesn't fit. The test has to be `length >= sizeof buffer`, because the terminating NUL also needs room. An empty entry still gets a leading backslash, as before. The key becomes a `string_view`, so the call into `FndbView::Search` has to pass an explicit length. That view method probably needs to accept a `string_view`, which I still need to check and adjust. The part where a root followed by "//" steps `relative` back one character keeps working on `key.data()`.

For the negative cache, I considered an `unordered_set` with a case-folding hash. It would still allocate a node and a string per key, so I'd rather write a small open-addressed table. Its keys sit back to back in one string, and its entries record hash, offset and length. Each slot is a 32-bit word: the top 8 bits hold part of the hash, and the low 24 bits hold the entry index plus one, with 0 meaning free. Probing can then skip most non-matching slots without touching the entries. The table grows at half load, starting at 64 slots, and growing rebuilds the slots by walking the entries in order. Because the index is only 24 bits, the set is emptied once it holds 2^24 − 1 entries. Losing cached misses is harmless since it is only a cache. The class declaration in the header has to replace the `std::set` member.

The hash has to agree with the comparison. I'll OR bit 5 into every byte, four bytes at a time with an FNV-style mix and then a tail loop. That maps both cases of a letter to the same value. Some non-letter bytes collide too, but `EqualFolded`, which folds only 'A' to 'Z', settles those. When the cache is empty I skip hashing on lookup and hash only on insert. When I have already hashed, I reuse that value.

Tracing is tested once per search through `IsTraceEnabled` and the result is kept in a local. While I'm in this file, there is a bug in `OpenFile`: `GetFileSize` returns `INVALID_FILE_SIZE` for a real size whose low word is 0xFFFFFFFF, and the check reads `GetLastError`, which may be stale. Setting the last error to `NO_ERROR` before the call makes that check trustworthy.

Tests should pin several things. A miss followed by the same key in different case is dismissed from the cache. A change in the change count clears the cache, so a newly added file is found. A key longer than the stack buffer still searches correctly through the spill path. Many distinct misses force the table to grow several times and stay correct. Keys that differ only in non-letter bytes that collide under the hash must not be confused.